The main window's text-layout options, including "Find each file's layout", are not restored when the window loads. The file preview also ignores a file's own layout. Wanted: saved layout settings come back at start-up. When layout detection is on, each preview should show the file read with the layout found for it.

Today loadMainWindow restores the earlier controls through guard steps and ends after setUpFileListColumn at afterRestore + 4. Nothing restores the layout settings the options model now holds. I will call options.restoreLayout with kFirstLayoutRestoreLabel after the file-list column step. That way every earlier step keeps its label, and error locations for the existing steps stay the same. A restore test should check that a fresh store writes nothing and leaves the plain reading. It should also check that changed layout values come back after a restart.

previewEntry currently calls previewFile(path, options) and nothing more. I want it to also record findFileLayout(path) in result.found. When options.detectLayout is set, the preview should be read with withFoundLayout(options, result.found) rather than the plain options. When detection is off, the plain preview is still taken. Both calls stay inside the same try, so a Failure from finding the layout is shown in the preview window like a read failure. Tests should cover both branches.